The time-pitch unit always uses one stretcher engine, whatever render quality is asked for. Render quality should pick the engine: the finer one above 64 (the default 127, which the file player uses) and the faster one at 64 and below. The finer engine holds steady tones steady, and the faster one lets them warble. Quality may also be set after initialize, so the engine has to be able to change while the unit runs without a glitch.

Today RateStage takes the engine as a render argument and assumes it only ever moves from absent to present. Until it arrives the stage stays at identity. The modes are kDry, kToWet, kWet, kSettling and kToDry, and in any mode other than kDry the stage holds state that depends on the engine, such as a crossfade or settling. If render quality changes after initialize and the unit builds the other kind of stretcher, handing a new engine to a stage that is mid-crossfade or wet would splice two engines' histories together.

So I will let the engine be replaced only when the stage is at identity. A small render-thread query, atIdentity, returns mode_ == Mode::kDry, and the unit can check it before swapping in the new engine. I prefer this to crossfading between two engines, which would cost double the work and make the stage more complex. I also need to update the header comment. The owner probably has to keep the old engine until the stage returns to dry, and compare engineKind against the engine it has. Tests should check that quality set before or after initialize gives the matching engine (a pure tone versus warble), and that the time map still holds.